In the main window's tab pages, the tab strip lies over the top of every page. In the desktop font the tabs are taller than the room the design leaves them, so a page's first row (the top border of a list or box) is hidden under the tabs. Every page should start below the tabs at every window size, and whatever sits under the pages should move down with them and still fit inside the strip's frame.

Right now TabPages::layout gives the strip the tab bar's sizeHint height, but it places every Frame1 page and Frame17 at the fixed twips position of 420 with a height of 1860. chkSubDir and Check18 go at 2310, and Toolbar1 is moved to 2295. The pane ends at the strip's bottom. In a 9-point desktop font the style's usual tabs are taller than the 360 twips left above the pages, so the tabs cover the pages' tops. I'll make the tabs shorter by returning 10 for PM_TabBarTabVSpace, just as the compact style already does for HSpace. A larger font can still outgrow the room, though, so the layout has to cope as well. It moves the page top down to max(designed top, tab bottom + 1). I'm also making the page 1890 twips tall, which also gives notes like Label6 more room.

The row under the page is pushed below page.bottom() when that is needed. The pane is computed last, so its bottom can reach Toolbar1, whose buttons are taller than the row. The existing geometry test now expects a page height of 126. The new test sets the font to 16 points and checks three things. The page starts right under the tabs with its height kept. Frame17 matches the page. chkSubDir, Check18 and Toolbar1 sit under the page and inside the pane.